When writing an encoded chunk to the output file fails (for example on a full disk), the stream keeps the chunk and encodes it again on the next call. The library has already consumed that audio, so retrying either duplicates it or confuses the encoder. The close still reports success even though audio is missing. A failed write should lose that chunk only once, and the stream's close should report the file as incomplete.

Today encodeBufferedChunk resets bufferedSamples_ to zero only after writeOutput succeeds. When the write fails, the buffer stays full, and invariant I4 promises that the next write hands the chunk over first. That fits a library refusal, where nothing was taken. It is wrong for a failed write: beEncodeChunk has already consumed the samples, so handing them over again would encode that audio twice. So I clear the buffer right after the library accepts the chunk, before the write. A library error still keeps the chunk for retry. Simply dropping the chunk would make close() return 0 for a file with a hole in it, so the stream also needs a lostAudio_ flag, set on a failed write, that forces close() to return 4.

The header comments for CVN_WriteBuffer, CVN_CloseStream and invariant I4 need to describe the new behaviour. The existing intake test changes: close now gives 4, no audio bytes are written, and beEncodeChunk is called exactly twice. A new fork-based test sets RLIMIT_FSIZE so that only the middle of three chunks fails to write. It should check that the writes return 0, 4 and 0, that close returns 4, and that the file holds chunks one and three with the middle chunk neither present nor repeated.